The "What's new" overlay copies the shared full-screen overlay setup by hand, because the shared helper always dims the screen with one fixed colour and this overlay wants its own dim. The two copies can drift apart. Every overlay should go through the shared setup and still choose how dark the backdrop is.

Right now beginOverlay sets up a full-viewport, borderless, untitled window with no background. It then fills the viewport with a hardcoded IM_COL32(0, 0, 0, 180). drawWhatsNewOverlay can't use that because it dims with its own kDim. So it repeats the whole sequence: SetNextWindow calls, three pushed style vars, Begin with the same flags, and a manual End plus PopStyleVar(3) on both exit paths. It also fills from (0,0) to (width, height) rather than from the viewport origin, which is a quiet difference from the shared version.

I'll make the dim colour a parameter of beginOverlay and fill the viewport rect with whatever is passed in. Then the changelog overlay can call beginOverlay("##changelogoverlay", kDim) and endOverlay() on its Escape path and at the end. I'm changing the signature rather than adding an overload, so every other caller of beginOverlay probably has to be updated to pass a colour, presumably the old 180-alpha black to keep its look. The header declaration also needs a look. Behaviour to check: the overlay still covers the viewport and dismisses on Escape.